Several fuzz targets each carry their own copy of the code that resets the database and stores a configuration, one group's metadata and three raw events. Several also each spin up a thread to run work synchronously on the worker. These copies drift and bloat every target. The shared fuzzing support should offer both once, so each target stays short and all targets agree.

Right now one fuzz target has a storeRawEvents helper, and another has storeGroup, which repeats the same reset. Both helpers store an empty APMPBMeasurementConfig, metadata with protocol version 1 and app id com.example.app, and three events named kEventName at kNow minus 30, 20 and 10 seconds. Four targets also write out by hand the same std::thread that calls worker->sync and joins. Only one of those copies explains why: on the main thread, every reading of the stored configuration would be logged as misplaced.

I'll declare two functions in the fuzzsupport header. The first stores the group and takes the event name and now as parameters, since each target has its own constants. It returns the metadata fingerprint, because storeGroup then overwrites that metadata row. The second takes a std::function and runs it on the worker from a separate thread, which needs <functional>. It should keep the explanation, so the reason survives in one place. Each target then drops its own <thread> include, and the one that no longer uses APMNanoAccessors.h drops that include too. The behaviour of the fuzz runs should stay the same: same rows, same fingerprint, and still off the main thread.